The model still stores scattering types, symmetry operators, free variables and dummy atoms as fixed-size one-based arrays, each with a separate count kept alongside it. This ties them to compile-time limits and lets the count and the contents drift apart. The model should hold each of these as a plain sequence, with the count taken from its size. The file writers that list scattering types and dummies, here the VORN and SPF plot output, need to follow. Their output must stay exactly as it is.

In this file, write_vorn_ang and write_spf_tail read the dummy count as a data member, dummies.count. write_spf_tail also takes model.types as an AtomTypes and loops k from 1 to ntypes over typez[k]. It does that twice: once to build the JOIN RADII line with each element's symbol and covalent radius, and once to emit a "DETACH D <symbol>" line per element when dummies exist. The model is moving to a std::vector<int> of atomic numbers named scattering_types, in file order. The dummies now expose count() as a function and keep their entries in an atoms vector. The old spellings will no longer compile here.

The simplest fit is to bind a const reference to model.scattering_types and use range-for over the atomic numbers. The index k was only ever used to fetch typez[k], so nothing is lost. Keeping the one-based loop over an index into the vector would just reintroduce off-by-one risk for no gain. The dummy loops still need their one-based number d, because dummy_cart takes it and the SPF labels print D(d). So for dummies I keep the indexed loop and only call count(). I also leave dummy_cart's indexing as is and will check that it maps d to the right entry of the new atoms vector.

Edge cases: with no scattering types the JOIN RADII line holds only its prefix plus whatever follows, as before. With no dummies the DETACH block is skipped because ndum is 0. The order of elements must match the old typez order, which add_scattering_type preserves by appending only unseen numbers. A test should compare the SPF and VORN output for a structure with several element types and a few dummies. The JOIN RADII order, the DETACH lines and the D(n) numbering should all be byte-identical to the current output.